When saving would overwrite an existing file, the "already exists, replace it?" prompt shows the file name. A name that looks like HTML markup gets rendered as rich text instead of appearing as typed. The prompt should always show the name literally, so the user can see which file is about to be replaced.

MayReplace builds its question from QFileDialog's own translated "%1 already exists" text, filled in with QFileInfo(path).fileName(). It passes this to the static QMessageBox::warning with Yes|No and No as the default. That static helper leaves the text format at Qt::AutoText, so Qt guesses. A file name containing something like "<b>" makes the guess go to rich text, and the name is mangled or partly hidden. The static call gives no way to set the format, so I build the QMessageBox myself with the Warning icon, the same title, text, buttons and parent. I set No as the default button again, set Qt::PlainText, and compare exec() against Yes.

Escaping the name with toHtmlEscaped would also work, but then the auto-detector would still decide how the message is shown. Forcing plain text states the intent directly. This matches the other places being fixed, such as the labels and the progress dialog's label. The behaviour should otherwise stay the same: default No, and Yes is the only answer that allows replacing.

The existing SaveDialog test reads box->text() and clicks No. Its inner WhenShown lambda now captures shown by value, because it runs after the outer action has returned. A good test would save over a file named with markup characters and check that the box's textFormat() is Qt::PlainText and that its text contains the raw name.